The editor test sources don't match the project's formatting style. There are manual line wraps well under the column limit, inline struct definitions for case tables squeezed onto one line, extra spaces before trailing comments, and a stray blank line after the fixture include. The files should read as the formatter would leave them. Then reformatting passes produce no churn and reviews only show real changes.

In the BIAS test-parameters test, the case table's anonymous struct sits on one line with four members. A trailing comment is preceded by three spaces rather than one. The expectation on mainForm.calls wraps its QStringList across two lines, even though it fits after the EXPECT_EQ argument break. A blank line also separates the EditorFixture.h include from the other project includes. The formatter wants each struct member on its own line, single-space trailing comments, wrapping only when the line limit forces it, and the fixture header grouped with its neighbours. The sibling editor tests need the same treatment. The definition-windows and sequence-editor tests have the same comment spacing and needless wraps. The sequence-file test's Qt includes belong before gtest, and its long version-matrix case table goes one entry per line.

I am applying the formatter's output rather than hand-tuning a few spots, so that running it again changes nothing. Nothing here alters behaviour. The case values, the expected lines such as "BIAS,8/30,1" and "BIAS,165/60,1", the durations and the call list all stay identical. The existing tests should still pass unchanged, and the useful check is that a format run afterwards leaves these files untouched.